Our test suites use the old language type name when they pick a UI language: the test environment is built with it, and tests switch the localization to Chinese or English with it. Elsewhere in the codebase the language enumeration is now called `Language`, and the translator class is called `Translator`. The tests are out of step with that. They should name the current types, so that the suites build against the current localization API. The expected texts and the language each test runs in must stay exactly as they are.

In this model controls test, `init()` builds a `TestEnvironment` with `RelayLanguage::chinese`. Several tests also call `f.environment.localization().setLanguage(RelayLanguage::chinese)` on a `HostFixture` before they build a `ModelControlsModel`. These include `loadsAndRemembersTheList`, the failure-count data test, `aStaleListIsShownButNotRemembered`, `aRemovedModelIsNoticedOnceAndNeverSent`, `aHostSelectionThatIsGoneIsOnlyReported`, `aListForAnotherAccountIsDropped` and `noLoadWithoutAccountOrForAnEditor`. Every one of these names the enumeration by its old name. Since the type is now `Language`, these references no longer fit the localization API and need to follow it.

This is a mechanical rename, and the enumerator names stay the same: `chinese`, `english` and `traditionalChinese`. So each reference becomes `Language::chinese` with no other edit. I considered a compatibility alias that maps `RelayLanguage` to `Language` so the tests could stay as they are. I reject it, because it would keep two names alive for one concept and hide stale uses. Updating the call sites directly keeps the tests in line with the production code. Nothing else in this file needs to move. The fixture setup, the request counting, the `loadFinished` spies and the assertions stay as they are.

Other suites need the same edit. The focus item, friendly error, model selection, thread menus, acceptance, launch agent, service mode, timeline row and expanded reading tests all construct `TestEnvironment` with the enumeration or call `setLanguage` with it. The friendly error test also registers the type as a QTest data column: `addColumn<RelayLanguage>` and `QFETCH(RelayLanguage, language)` both have to become `Language`. That metatype use is the spot most likely to be missed, because a wrong type name there would fail either at build time or at data fetch. The focus item test builds a translator directly with `RovazIzuzodividar`, and it also uses that class's static `setShared` to swap the shared instance and then restore it. Under the current API the class is `Translator`, so the construction, the saved `previous` pointer type and both `setShared` calls all change together. The restore call to `setShared(previous)` must stay in place so later tests still see the environment's shared translator.

For edge cases, I need to be sure that every test keeps the language it had before. Tests that compare against Chinese source texts must stay on `chinese`. The English checks, such as the session-mark title "Green" or the sanitized timeout text, must stay on `english`. A search across the test tree for any remaining `RelayLanguage` or `RovazIzuzodividar` will confirm nothing is left. Production code should probably get the same search.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters: each one builds and runs against the renamed types and gets the same localized strings. The friendly error data test checks that the sent message reads the same in simplified Chinese, English and traditional Chinese, which confirms the rename works through the metatype path as well.